When a copy or enumeration produces many result rows, the main window's result list falls behind. Each new or changed row is written into the list view as it arrives, and on some window systems this costs as much as a whole engine tick, so a job with many failures or skips turns slow and the window stops responding. Rows should keep appearing promptly, including while a modal box is open and just before the completion form takes over. The list should show the same names, messages and icons as now, and it should cost far less per row.

Today ClearRows sends LVM_DELETEALLITEMS. ShowRow builds an LVITEMW for the name column, with its text and image. It inserts the item with LVM_INSERTITEMW when the row is new and sets it with LVM_SETITEMW when it is not. It then sends a second LVM_SETITEMW for the message column. Every row the control reports therefore means at least two messages, and the list view stores a copy of every string. The expensive part is that each insert changes the item count, so the list view recalculates its scroll bar each time. Under some window systems that work is about as costly as a whole tick, and with many rows per tick it dominates.

The control already holds the rows, which control.Rows() exposes with Count and At. So I want the list view to hold nothing itself and to run in virtual mode. It learns only the count and asks for each visible row through LVN_GETDISPINFOW. I add an OnNotify handler and map WM_NOTIFY to it. The handler answers only for our results control and LVN_GETDISPINFOW, and leaves every other notification unhandled. It checks the index against rows.Count(). Subitem 0 gets relativeName and the other subitem gets ResultMessage(code). The image comes from ResultImage(code, pathIsFolder), both taken from ResultMessages.h. Text is copied with lstrcpynW into cchTextMax, and only when pszText is non-null and the buffer has room. SetUpResultList probably still needs LVS_OWNERDATA on the control, and that needs a look. The message and image ShowRow is given become unused here, because the notification works them out again from the row.

Even in virtual mode, setting the count still updates the scroll bar. So ShowRow only marks rowsChanged and, on the first mark, records rowsChangedAt. FlushRows runs when the queue goes idle after the tick, which is OnIdle. It sends LVM_SETITEMCOUNT, with LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL, only when LVM_GETITEMCOUNT differs from the row count. It then invalidates without erasing, so rows whose text changed in place also repaint. A modal box runs its own loop, and then our OnIdle never fires. To cover that, Tick also flushes once rows have waited kRowsFlushDelayMs, which is 250 ms. That is longer than the 100 ms timer period, so idle flushing stays the normal path. I compare tick counts by unsigned subtraction, so the wrap of GetTickCount does no harm.

ShowCompletion has to flush first, because the completion form takes the loop and the final rows must be visible behind it. ClearRows resets rowsChanged and sets the count to zero straight away. A cleared list should empty at once, and a stale pending flush must not come back later.

I also rejected the alternative of keeping the real items and batching the inserts with WM_SETREDRAW. The list would still copy every string, and the count would still change once per row.

For the UI tests, the list now lags the control until idle. The MainForm tests should therefore read rows through a helper that calls form.OnIdle() before UiTest::ListRows. They then pin down the names, messages and count of rows after a job with a locked file and an unlistable folder. They also check that a new Go empties the list and that a clean run leaves it empty. The screenshot tour reaches into the form's modules, so MainForm exposes Enumeration() and Copy() as accessors.